The state and model check routines read the control parameters, such as node, element and cell-group counts and record lengths, from a process-wide global. They should take them from the model they are given. While they use the global, a check only works if the global happens to describe that same model. That blocks running more than one model in a process, building models in tests without touching shared state, and keeping control data tied to the model it belongs to. The checks should report exactly what they report today.

Today finiteAtDofs loops nodes up to cpar.numnp. ownerOf reads cpar.lpint to index iptab, walks elements up to cpar.numel, and for the cells family also walks cpar.numqb entries of lproqb. finiteState takes lsh from cpar.lshsta and falls back to 1 when that is not positive. Each of these already has a const Model in hand, so the only tie to the global is the control block. Other routines appear to be moving the same way: chkquad, chktri, chkmodl, chkslv and prsload now read m.cp. So the Model carries a pointer to its control parameters, which probably come from a run-wide context owned by the main program.

The fix is to read every field through m.cp in place of cpar. One option is to pass a ControlParameters reference next to the Model into each function. That would change every signature and every caller, though, and the model already knows its own parameters. Reading through the model keeps the interfaces as they are. In these short functions I use m.cp->field directly and skip the local reference that chktri uses. The behaviour stays the same: the same bounds, the same fallback to 1 when lshsta is not positive, and the same test on whether the owner row is below r and at or above the best so far.

One condition matters. m.cp must be non-null and must point at the parameters the model was built with wherever these checks run, including models that tests build. I still need to check that every place that makes a Model sets it. A test should build a Model whose cp differs from any global values, put a non-finite entry in a state array, and confirm that finiteState reports the right owning element and cell group. It should also confirm that finiteAtDofs reads only the first numnp nodes.